Some commands are listed in the command-line tool but still stop with "the … command is not available yet". Every listed command should actually run. Any command that works from the stored address list should read it exactly as the batch command and batch dialog do.

Right now BatchCommand builds its input in place when no addresses are given. It reads keys::Webs from the settings, wraps it in a TextBuffer and replaces every "||" with "\r\n" to get one address per line. RunCli finds the matching Command, and if its run pointer is null it returns a usage error saying the command is not available yet. Once the remaining commands are wired up, probably at least one of them needs that same stored list. So I am moving the Webs-to-lines conversion into a shared StoredBatchText(app) helper instead of copying the ReplaceAll logic. That also lets this file drop the text_buffer.h include.

With every entry in kCommands given a real function, the null branch is dead. I am reducing the loop to a direct call on a name match and dropping the "null: not available yet" note from the Command struct. The risk is that a null run would now be called and crash instead of printing a message. So I still need to check that every entry in the table, and whatever Commands() returns, has a function. Tests should cover several things: every command name reaches its own handler; an unknown name still gives "unknown command"; a missing command still gives "no command given". Batch with no arguments should turn a "||"-separated Webs value into CRLF-separated lines, the same as before.